When a goods category is renamed on the tree, the goods cards and commission rates filed under it keep the old name beside the category code. A goods typed on a document line afterwards still brings the old category. Existing files that an earlier build renamed this way should be repaired when they are opened. Every card and rate whose category code the tree still holds should show the tree's current name, and a card of a category the tree no longer holds should keep its text. The year archives also need indexes on the staff-name columns that operator renames now search.

An earlier build renamed a category in goodstypeku and nothing else. Each row of goodsku and ywytichengku keeps its own copy of the category name in goods_type, next to the code in goods_type_bm, and that copy kept the old name. The lookup a document line uses for a goods reads goods_type from the card, so the stale name spreads into new documents. The rename path is being fixed to reach these copies. That fix does nothing for a file already carrying stale copies, so an upgrade step has to bring every card and rate into line with the tree. The step should key on the code, never on the old name.

I add a test that builds this state directly. The category tree holds 101001 as 紧固件. A card and a rate under 101001 still say 螺丝, and a second card and rate under 101002, a code the tree does not hold, say 工具. I close the database, drop user_version to 60 through a raw handle, and reopen. That makes the steps after 60 run, so I don't have to know how many are new. The test checks that the version ends equal to db::upgradeSteps().size(). It then checks both tables for the same two rows: A1010001 now reads 紧固件, and A1010002 still reads 工具.

The orphan case matters. A naive rewrite, one that sets goods_type from a subquery on goodstypeku, would null out any card whose code has no node, and that would lose the only record of what category it was. So the step should only touch rows whose goods_type_bm matches an ID_T, and leave the rest alone. I use the same expected rows for both tables so that goodsku and ywytichengku are held to one rule. It is easy to fix the cards and forget the commission rates.

The archive test needs updating in the same pass. The operator rename now reaches the salesman, buyer, receiver and handler columns, including in year archives such as fahuoku_ycl2023 and shouhuoku_ycl2023. Without indexes, those rewrites would scan every archive. The upgrade that already gives archives their maker and uncoded ck_bianma indexes should also create handler, salesman, receiver and sum_buyer indexes where the columns exist. It also reaches the jxcchunaliushuizhangku and shoukuanmingxiku archives. The exact list of index names on the 2023 tables becomes part of the test. I update the comment above the test to mention the staff columns.

A list of names alone doesn't prove the planner uses them. So I add query-plan checks that a lookup by caigouyuan on shouhuoku_ycl2023 uses shouhuoku_ycl2023_sum_buyer. A lookup by yewuyuan on fahuoku_ycl2023 should use fahuoku_ycl2023_salesman. These sit beside the existing checks for caozuoyuan and the uncoded warehouse update. The name sum_buyer is a little unclear on its face, but it is what the year-end has to give new archives too. The year-end and the upgrade need to agree on it exactly, or the comparison fails for files upgraded one way and created the other.

Elsewhere, the category tree's rename has to update both tables in the same transaction. The goods card has to store the category name as the tree writes it, even when the user types another case or width. The operator tests gain rows for every staff column a rename now reaches. I should also check that the new upgrade step is idempotent, because running it on an already-consistent file must change nothing.